The benchmark suite times whole chains such as alignment, verification and polynomial fitting, but it has no timing for a single forward FFT. A regression in the transform cannot be told apart from a regression in the rest of the chain. We want a separate measurement of one forward transform of an alignment-length record, reported in milliseconds like the other benchmarks.

The registered benchmarks today are BM_PolyFit at kFitPoints and BM_AlignmentChain and BM_VerificationChain at kAlignLength, all in milliseconds. The alignment chain is built out of forward transforms, so its time is some multiple of one FFT plus other work. The suite has no number for that unit on its own. I'll add a benchmark that builds a Record with the existing Noise helper, using a MathClass, the length from state.range(0) and the same 7.0f level. Inside the loop it calls Analysis::FFT on rec.I and rec.Q. I'll register it at kAlignLength so it matches the chains.

The output arrays re and im should be declared outside the loop, and I'll make one warm-up call before timing starts. That way the loop measures the transform and not the first-time allocation of its outputs, which I believe is how the chain reuses its buffers; I still need to confirm that. ClobberMemory after each call stops the compiler from discarding the results. Nothing else has to change.